The open dialog, which picks a list file or a folder, still builds every visible string straight from a Japanese literal: the current-folder label, the filter descriptions, the button captions and tooltips, and the message shown when neither the last folder nor the first folder can be opened. The program can now run with an English window language, but this dialog stays Japanese whatever the user's language is. Its text should go through the same translation path as the rest of the interface, so that an English-speaking user sees it in English and a Japanese user sees no change.

In TFormOpen, the constructor and SetNativeDirectory both set LabelSelection with a QStringLiteral Japanese prefix joined to Directory(). BuildLayout fills FilterComboBox from kFilters through QString::fromUtf8, and gives BtnFile, BtnFld and BtnCancel QStringLiteral captions and tooltips. Activated() builds its fallback message for UiSeam::ShowMessage from two QStringLiteral pieces. All of these are compile-time constants or plain UTF-8 conversions, so nothing can swap in another language.

The rest of the interface is being moved onto QtText::U8. The read-folder dialog, the query-name dialog, the meaning box, the save dialog's name filters and the reason suffixes already call it. I take it to be the single place where a Japanese source string turns into what the user sees, using the catalog that InstallWindowLanguage loads. This dialog has to go through that same call. Wrapping each literal in tr() would bypass the project's own helper and scatter the lookup across contexts, so I won't do that. Keeping QString::fromUtf8 for the kFilters descriptions would leave the combo box Japanese, so those change too.

Object names such as "FilterComboBox" and "BtnCancel" are identifiers, not visible text, so they stay QStringLiteral. Tests and layout code probably look widgets up by those names. The directory path is still appended unchanged after the translated "現在のフォルダ\n" prefix. I pass that prefix with its newline intact, which means the catalog entry has to match the key including the trailing "\n". The error in Activated stays two separate pieces, and the second also starts with "\n". Both of them need catalog entries, or English users get half a Japanese message. U8 probably falls back to the Japanese text when an entry is missing, but I should confirm that.

Beyond this file, the English catalog has to gain entries for every string here: the filter descriptions in kFilters, both button captions and their tooltips, "キャンセル" and its tooltip, the folder label prefix, and the two message pieces. This file must include QtText.h if it doesn't already. "キャンセル" is shared with TFormQueryName, so one entry serves both.

A test should set the window language to English through InstallWindowLanguage, build TFormOpen, and check that BtnFile, BtnFld and BtnCancel show English text and tooltips. It should also check that FilterComboBox's items are translated and that LabelSelection starts with the English prefix and ends with the directory. With Japanese preferred, the same widgets should show exactly the original Japanese strings, which proves the Japanese path is unchanged. Calling SetNativeDirectory again should re-render the label the same way.